The upload progress window shows only the file's own name, not its folder, but the Win32 and Qt builds each work out that name with their own private code, and the two do not split paths the same way. I want one shared rule for taking the last part of a path, so both windows show the same name and any fix lands in one place.

Today the Win32 progress form has a private `fileName` helper in its anonymous namespace. It cuts the text after the last backslash, slash or colon, and returns the whole text when none of those appear. The Qt progress form has its own copy, which cuts only at `files::PathSeparator()`. The two can drift apart. The Qt version's reliance on a single separator character probably misses forward slashes and drive colons on Windows. The files module is the natural home, since it already owns path knowledge such as `PathSeparator` and `ParentFolder`. So I'll declare a shared function in `platform/files/Files.h` and have both forms call it for the label text. Both private helpers then go away. The Win32 form also has to include that header.

The POSIX implementation cuts at the last '/' only. The Windows implementation still needs a look to make sure it cuts at '\', '/' and ':', so the Win32 label keeps the behavior it has now. Edge cases worth fixing in a test: a bare name with no separator comes back whole, a trailing separator gives an empty string, and on Windows "C:name" yields "name" while mixed separators cut at whichever comes last. The form's text style, ellipsis and layout rectangle stay as they are.